Two test files each carry their own copy of the same small-game machinery. That machinery describes a tiny pack, a seating and some held cards, and it turns that description into the engine's game rules and into the physical cards, enumerated by bitmask and valued by brute force. The board-agreement test and a sibling test differ only in small ways, such as a flat versus a grouped game struct. A fix or an extension in one copy can silently miss the other. The tests should describe their games in one shape and draw on one shared implementation, with unchanged coverage and results.

In the board-agreement test today, `AgreementGame` groups a `SmallPack` and a `Seating` with holds and a board hold. Next to it sit `kind_of`, `kinds_of`, `held` and `rules_of`, which turn a game into `GameRules`, and a `for_each_subset` template that walks every set of `count` cards of a mask. `ExactGame` builds the physical card list and the per-card kinds. It takes each hold's cards out of the free mask and reports "the pack holds no more of a held card" if a held card is missing. It memoises brute-force values per mask in `values_`, and `seat_value` picks the best five under the `use` rule. The sibling test has its own flat `SmallGame` struct and, as its new using-declarations suggest, much of the same code.

The shared support file `support/small_games.h` will hold all of this once. It provides `SmallGame`, using the grouped pack and seating shape this file already has, plus `SmallGameCards`, `small_game_rules`, `held`, `for_each_subset` and `kSmallGameSeats`. I am choosing the grouped shape because this file already uses it. The sibling file's flat initialisers get rewritten into the same nested braces, game for game, with the same values. I could have kept `ExactGame` whole in the shared file, but each test scores deals differently, so I share only the card layer. That layer covers the physical cards, the free mask, each seat's held mask and the board's held mask, plus `physical_cards()` and the memoised `seat_value`. `ExactGame` keeps only the enumeration: `count`, `deal_seat`, `score` and the per-seat `own_` masks. Its constructor just builds `cards_` from the game.

There is one behavioural wrinkle. `rules_of` used to take the deal count and set `run_length` itself. `small_game_rules` should not know about a run length that only one caller cares about, so the test now sets `rules.run_length = kDeals` after the call. That means `rules` stops being const. I need to be sure the shared helper leaves `run_length` alone so that no default leaks in.

There are edge cases to keep. The held-card failure should still go through `ADD_FAILURE` in the shared code so a bad game definition still fails the test. The value cache treats 0 as "not yet valued", which relies on brute-force values never being zero, and I have to carry that over unchanged. The masks are `std::uint32_t`, so a pack must stay under 32 physical cards, and the same limit now binds both tests. The game with no holds at all, written as `{}`, must still give empty held masks. The jokers' kind `kJokerKind` and wild cards sharing a code with a wild 2d must still map correctly in `take`. `kSeats` now comes from `kSmallGameSeats`, so the `values[kSeats]` and `cells[kSeats]` arrays in `score` stay sized to the largest seating, which is three here. The `using` declarations keep call sites short.

Other changes follow. The sibling test drops its copies, and the build needs the new support source, if one exists, linked into both test targets. That build wiring still needs a look. The includes in this file that were only there for the removed code, for example `<bit>` or `<vector>`, should probably be rechecked, though `std::popcount` is still used here.

Nothing new needs pinning down beyond keeping the existing checks green. `ASSERT_EQ(cards_available(rules), exact_game.physical_cards())` now cross-checks the shared rules builder against the shared card builder. `deal_fits_pack` and the 4.5-sigma agreement of seeded runs against exact counts must hold for every game in both files. If the refactor shifted a kind mapping or a held mask, those checks would catch it at once.